The FAT-destination measurement test cannot check what it is meant to check under Wine. When the test suite maps the fixture's vfat image as a drive, Wine reports the folder drive as NTFS, because it lies on a fuse mount. So the test skips instead of checking that a FAT destination charges one cluster per folder. Tests need to be able to map a drive that Wine reports with the file system type, label and serial of the real volume behind it, the way it does for a real disk. The FAT fixture's host paths should also be available to any test that needs them.

Today the test-support header offers `MappedDrive(hostFolder, driveType, label)` and `SmallDiskHostPath()`. The FAT-volume test finds its host folder on its own, with a local helper that reads RUZER_FAT_DISK and checks for a ".ready" marker. It then maps a plain folder drive and skips when `GetFileSystemName` does not start with "FAT". As far as I can tell, Wine's mount manager takes the file system type, label and serial from the device's boot sector only when the drive names a device. Without one it reports NTFS for a folder on a fuse mount. So the missing piece is a device behind the drive.

I add an optional `device` argument to `MappedDrive` and keep it in `device_`. It defaults to empty, so existing callers are unaffected. The mount-manager request carries the device after the folder, through the structure's device offset. The fallback path that makes symlinks in dosdevices also needs the "x::" link that winecfg uses for a drive's device. One subtlety needs documenting: `GetVolumeInformationW` opens the device itself. The query therefore lands on the volume the device file lies on. That is why the fixture's device can be a copy of the boot sector kept on the volume, and the header comment should explain this with a pointer to fat-disk.sh. Wine also refreshes its drive table at most once a second. After mapping a drive with a device, I wait a little over a second so the first volume query does not go to another drive.

I move the fixture lookup into the shared support code as `FatDiskHostPaths()`, which returns a `FatDisk` holding the folder and the device, and has `ok()`. The tests should pin down that the mapped volume reports "FAT" with code 0 and the image's real cluster size, and that a FAT destination charges a cluster per folder. They should skip cleanly when the fixture is absent.